The fuzz harness lets decoded images grow to 64 MiB, so the decoder can take large buffers from mmap, where AddressSanitizer places no red zones. Overruns in those buffers can go undetected. All decode buffers should come from the instrumented heap, so every overrun is caught.

Right now kMaxDecodedBytes is 64 MiB, a limit chosen to fit the seed corpus while keeping memory bounded. At that size the decoder takes its bigger buffers from mmap, which ASan leaves without red zones, so a write just past the end of an image buffer can pass silently. That defeats the point of fuzzing under the sanitizer. The simplest fix is to shrink the cap below 4 MiB, at 4 MiB minus 64 bytes, so the allocator always serves these requests from the instrumented heap. The 64-byte margin is probably there to absorb allocator bookkeeping or small padding. Changing sanitizer allocator options would be more fragile than bounding the input.

Images larger than the new cap then fail through the existing size checks, the same ones that reject any other oversized header, so no new rejection path is needed. kMaxSide stays at 65500. I still need to check whether any seed files now exceed the cap and only exercise the rejection. A test should confirm that a header just over the limit is refused and one at the limit decodes.